The document tests only build and run on POSIX systems. They rely on named pipes, file-size limits, permission bits and switching to another user, so the suite cannot run on Windows, where the program is now meant to work. Nothing checks the more pressing Windows risk either: that a document whose name uses non-Latin or accented characters can be saved, reopened and exported to MIDI. The document tests should build everywhere and pin down that such names work end to end. Refusals to save onto a directory or into a missing folder should still leave nothing behind.

Today the document test file pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Several tests depend on them. The fault test makes a FIFO with mkfifo to show that opening it does not block. One save test lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ to fake a full disk, then checks mode 0640 survives a replace. Another chmods a file to 0444, and when running as root it forks and setuids to 65534. None of this exists on Windows, so the file simply does not compile there. The rest of the recording code is already moving off raw POSIX calls, with writes going through an atomic_file_system layer and reads through portable helpers.

I could wrap these tests in platform guards. I would rather keep this file free of OS headers entirely and let it test the document behaviour through the public calls only. The failure-mid-write and read-only cases are really properties of the atomic file writer, not of the document format. If they need pinning again, that probably belongs next to the atomic file code, in whatever form each platform allows. That still needs a look; I won't pretend it is covered here. The tips test loses its FIFO cases for the same reason.

What Windows does change is how names reach the file system. The program passes paths as UTF-8 std::string. A naive narrow-string open on Windows would read them in the ANSI code page and mangle anything outside it. The test support now builds paths with PathFromUtf8 and Utf8FromPath, so Path() returns UTF-8. It also gains a Folder() helper, which I use in place of folder_.string() for the "folder given as a document" case; that case must still give kCannotFindOrOpen.

The new test uses a name mixing CJK, an accented letter and a space, "曲子 é.plk". It saves one kPressA event with key signature 1298, the flag set, and a fixed date "2024-03-09", so nothing depends on today. It loads the file back and checks the events. Then it exports MIDI under the matching ".mid" name using the loaded key signature, and compares the bytes on disk with BuildMidiFile for the same inputs. That proves the export path is opened correctly, not just the document path. Finally it lists the folder. Directory iteration order is unspecified, so I sort before comparing. Exactly the two expected names must come back, correctly decoded, with no stray temporaries or mis-encoded twins.

The remaining refusal checks become their own test. Saving into "gone/song.plk", where the parent is missing, and onto a directory named "folder.plk" must both give kCannotOpenToWrite. The directory must still be a directory afterwards, and the folder must hold only "folder.plk". Without the earlier song.plk in the fixture, the expected listing is simply that one entry.

The fixture also stops using mkdtemp. It now picks random names and retries while create_directory reports the name already taken without an error. I rely on that staying unique per test. I also need algorithm for the sort and the midi_export header for ExportMidiFile and BuildMidiFile.